The protocol 1 decoder keeps its own copy of the timedelta reader and its own pointer to the datetime C API. This duplicates logic that protocol 2 already has, and it depends on protocol 2's internal header. A failed protocol 1 decode also returns NULL without the final error handling that protocol 2 applies, so the two protocols can report the same bad input in different ways. Protocol 1 should read its library types through the shared steps and settle decode errors the same way protocol 2 does. Callers should then see consistent values and exceptions across both markers.

Today zeb1_init fills PyDateTimeAPI by importing the datetime capsule itself. The file then defines zeb1::to_timedelta_s, which checks for 13 bytes, reads three 4-byte fields, and normalizes them with zeb2::normalize_timedelta. It builds the result through Delta_FromDelta on that pointer. Every other library type in the dispatch, such as 0x2D and 0x2F, already goes to zeb2 readers, so the timedelta at 0x2E is the one exception. The payload layout matches protocol 2, so keeping a second reader only invites drift. The file also includes zeb_2_internal.hpp just to reach those shared helpers.

I want the shared steps to live in valpack/common/steps.hpp, and I want the type globals (datetime_dt, datetime_d, and the rest) in class_globals.hpp. Those globals are leaving the protocol 2 public header. With that done, 0x2E dispatches to zeb2::to_timedelta_s. zeb1_init then calls zeb2::init_library_steps(), so whichever init runs first sets up the datetime API pointer the shared steps read. I could instead keep a separate PyDateTimeAPI here and only share the normalizer, but two pointers to the same C API serve no purpose. It is simpler to have one owner. The using tw::PyRef declaration and the datetime.h include can go once nothing here needs them.

The second gap is the failure path. to_value_prot1_buffer returns whatever to_any_value gives. Per the updated header comment, routing by marker now sits above both decoders in marker.cpp. So protocol 1 must finish its own errors the way the protocol 2 path is expected to. I call zeb2::settle_decode_error() only when the result is nullptr, and leave successful results untouched. The invalid-marker early return goes through raise_invalid and does not reach that call. I need to check what settle_decode_error does with an exception that is already set, and whether the protocol 2 buffer entry uses the same pattern.

Tests should cover several cases. A protocol 1 timedelta with negative and overflowing fields should decode to the same value protocol 2 gives for the same payload. A payload truncated below 13 bytes should fail with the same exception type in both protocols. A protocol 1 decode should work when only zeb1_init has run, and also when only zeb2_init has run. Finally, a malformed protocol 1 string should raise the same exception as the matching protocol 2 failure.